The curve-creation interaction and the transform interaction carry near-identical code for the same mechanics. Both hold their own copies of the pointer-mode state fields and the due-point snapping (client snap, then Shift pulling to 0, 45 or 90 degrees through the previous point). Both repeat the pick start, stop and "still ours" generation checks, the keyboard dialog that pre-fills and remembers the last typed values, and a printf-style formatter. A fix in one is easily missed in the other. The shared behaviour should be written once and used by both modules, with no visible change for users.

Today this module keeps its own mouse-mode bookkeeping in CllState: active, kind, stage, the three entered points, canvas and gc pointers, english, and pickGeneration. startMouse fills these fields by hand and works out english from the toolkit language. It then calls pck::startModePick and clears active again if that fails. endMouse and cancel both cancel the pick only when pck's generation still matches ours, then clear active. active() reports true only while we are active and the generation still matches. The transform module's ModeState has the same fields and the same code, down to the snapped() helper and the format() varargs function.

The cause is duplicated code between two modes built on the same pick layer. I want a common base in modepick, which I'll call PointingMode. It holds the shared fields and offers begin(kind, canvas, gc), stop(), running() and startPick(onButton, onMotion, onEcho). Next to it go two free helpers: dueMousePoint(state, pick, snapFn) for the snapped due point, and askWithLastTyped(toolkit, form, last) for the keyboard dialog. ToleranceFn becomes an alias of a shared SnapFn, so the signature stays identical in both modules. The headers include modepick.h instead of pck.h. This file then loses its direct use of trf::snapOrtho and of the cstdarg and cstdio headers.

I could instead have had cll call into trf's helpers, since it already includes trf.h for snapOrtho. But that makes curve creation depend on the transform module for mechanics that belong to neither. A neutral base in modepick keeps both modules peers. I'm leaving Callbacks in each derived state, because the callback sets differ (finish versus apply and echo). I'm also keeping module-specific flags there, such as typed here and haveGood in trf.

The details that must survive the move come next. begin has to set stage to 0 and work out english before say() picks the prompt text, because startMouse now calls say() right after begin and the callback assignment. startPick must leave the mode inactive when the pick can't start, since startMouse now returns -1 based only on its result. stop must keep the generation guard, so a pick started later by someone else is not cancelled. endMouse still copies the callbacks before stop, because finish or done may start the next interaction. cancel keeps the early return when not active. dueMousePoint must apply the client snap first and then the Shift constraint, and only when stage is above 0, using pts[stage - 1]. askWithLastTyped must pre-fill only as many fields as both lists have. When the dialog is dismissed it must return false without touching last. When accepted it must replace last with every field's value, because startKeyboard reads last[2*i] and last[2*i+1] afterwards.

format() goes from both modules. I probably need it declared once in the shared header, and I should check that callers of cll::format and trf::format still resolve. The trf side gets the same treatment at its endMouse, both onButton exits, keyboardEntry and startMouse. Whatever else in the project names the removed fields through CllState or ModeState should still compile through the base, but I need to look.

Tests should pin down several cases. Shift snapping runs through the previous point only from the second stage on. active() turns false once another pick takes over the generation, and cancel() then leaves that other pick alone. A failed pick start leaves the mode inactive and returns -1. The keyboard dialog pre-fills from the last accepted values, keeps them on cancel and stores them on accept. The English or Portuguese prompt is chosen from the toolkit language at start.